The command line's help for the remark option spells out the remarks cell texts, "Suica, 保険", by hand. That list can drift from what each statement kind actually writes. The help should come from the statement kinds themselves, so a new or changed kind shows up correctly without anyone editing the help text.

Today each statement kind that takes a remark carries a RemarkSetting that holds only the Tallemo.ini section and key: "View"/"Suica" for the View card and "seikyo"/"hoken" for co-op. The text the remarks cell shows is not there. So the companion's --remark help hardcodes "(Suica, 保険)", while the --remark and --no-remark descriptions already build the kind ids from the table through idsOfKinds(takesRemark). I can't derive the cell text from the key, because "hoken" is not "保険". So I am adding a cell field to RemarkSetting and filling it in the table: "Suica" for view and "保険" for coop.

The command line then joins the cell fields, in table order, for each kind that has a remark. Kinds without a remark stay out of the list. I still need to check whether ConvertViewCard and ConvertCoopStatement write these same literals themselves. If they do, they should probably read them from the setting instead. A test should check that the help still reads "Suica, 保険" in that order.